The loan-schedule report tests have become long and repetitive, and so have the window tests around them. The same long sentences are written out in full several times, each differing only in a few numbers. That makes a change to the wording painful, and it makes the cases hard to compare at a glance. Some checks also repeat what other tests already pin down.

The suite should state each expected message once, with each case showing only what makes it different. Checks that add little should go. The behaviours that matter must stay covered: unsettled payments and unusable inputs must still be named in a sentence.

The test that names a payment which does not settle the loan lists its cases in a Case table. Each case carries a payment, a number of places, a paymentDue flag, an optional note, and optional interest, periods, present value and future value. Four of those notes are full sentences of the same form: "The Payment field's X does not settle this PLAN (it would take Y a period): the last payment becomes Z." Only the plan word and three numbers change between them. Written out in full, they wrap across two or three lines each, and the table becomes hard to scan. I want a small local lambda, note, that builds the sentence from the plan ("loan" or "savings plan"), the value held, the payment that would settle, and the last payment. Each case then shows only its numbers. I add a comment on the note member that says what its three parts mean.

I choose a lambda inside the test over a helper at file scope or in the report itself. The sentence format belongs to the expectation, so spelling it out once in the test keeps the test an independent statement of the text. A helper shared with the production code would let a wording change pass unnoticed. The concatenation has to reproduce the old strings exactly, including the spaces around "does not settle this" and the period at the end. I will check every rebuilt case against the literal it replaces. The savings-plan case keeps its extra fields, "0.5", "60", "0", "30000", after the note.

The unusable-inputs test has the same problem on a smaller scale. The NPer sentence ("NPer must be more than 0 and at most 1,000,000 for a schedule: …") appears twice, once for 1000000000 periods and once for 0. I put it in one local string, periodsOut, and let both cases use it. The struct there is used only for the array, so an anonymous const struct with a range-for over const auto& is enough. That loop also checks that every failed report has the empty header-only CSV. I am dropping that check. It asserts the exact column header text for every bad input, so a header change would break a test about error sentences. I still need to confirm that some other test covers csvText on a failed report, and add one if none does. The problem sentence and a rowCount of zero stay asserted for every case.

I am also removing the test of a 30.5-month loan with twelve periods a year. It loops over yearTotals on and off and checks the row counts (31 plus 3 year rows plus the total, or 31 plus the total). It checks "30.5" as the label of the last period, the "Year 1" and "Year 3" labels, that the year totals sum to the total within 0.02, and the final balance of "0.00". Before I delete it, I need to confirm that the fractional last year and the year-total sum are covered elsewhere in the report tests. If they are not, the deletion needs another look rather than going through as part of a tidy-up.

The same trimming goes on in the window tests next to these. The analysis-window fixture moves to a shared OpenProgram and enters its loan in SetUp. The program tests lose several cases and their unused includes. The main-window solver-placement check folds into the control-layout test. None of that touches this file, but the report tests should read in the same compact style.

After the change, every remaining expectation must compare against exactly the strings it did before. The failure cases must still assert the sentence and zero rows. The settle cases must still carry SCOPED_TRACE so a failure names its payment, places and paymentDue.